The benchmark compares the full frame's time against a "floor" frame, but it measures them in separate blocks, one after the other. The machine is shared, so whatever load hits one block and not the other shows up as a false difference between frame and floor, and the comparison is unreliable. The frame and its floor should be sampled under the same conditions, and each should still be reported as medians of processor and GPU time. The per-frame DrawPrimitive, GL draw and GL state-call counts must stay correct, and the run without caching should work as before.

Right now `MeasureFrames` takes a device, a frame count and a callable. It runs the callable that many times. For each run it records the submit time and then the `FinishFrame` time, sorts both vectors and returns the medians as `FrameTimes`. `main` calls it three times in order. First comes the real frame, with driver counters reset before and read after. Then the uncached frame, with caching switched off, for `std::max(3, frames / 4)` frames. Last comes the floor, via `RenderFloorFrame`. The printed counters are the totals divided by `frames`.

The weakness is timing. The floor exists to be subtracted from, or set against, the real frame, yet it is measured in a separate stretch of time, after the uncached pass. Medians protect against a few bad frames, but not against a whole block running under different background load. If another process is busy during the frame block and idle during the floor block, the gap between them is inflated, and the reverse can hide real cost.

What I want is to interleave them: each iteration renders one real frame and then one floor frame, and each goes into its own set of samples. A single-call function that loops internally can't do that, so I'll break its body into an accumulator with two methods. `Add` times one render plus its finish. `Medians` sorts and takes the middle element. The timing and median logic stay the same as before; only who drives the loop changes. An alternative would be a function that takes two callables and alternates them internally. But the uncached pass still needs a single-stream loop, and the accumulator serves both without a second special-purpose helper.

Interleaving breaks the counter measurement. If I reset counters before the combined loop, the floor frames' calls would be mixed in, and dividing by `frames` would no longer give the real frame's per-frame counts. So I'll take counters from one dedicated, untimed `app.RenderFrame()` between `ResetDriverCounters` and `GetDriverCounters`. I'll follow it with `FinishFrame` so the uncached pass doesn't inherit that frame's GPU work. The print then drops the division by `frames`. This assumes a frame issues the same calls every time, which is probably true for a static scene but deserves a check. If draw counts vary per frame, a single sample is less representative than the old average.

On edge cases, `Medians` indexes `size() / 2`, so an empty sample set would be out of bounds. The frame and floor sets are empty if `frames` is zero, and that risk existed before too; the uncached set always gets at least 3 samples. Within each iteration the real frame always comes before the floor. So any systematic cost from going first, or from following the other frame type's state, lands on one side consistently. That is tolerable, but I should keep it in mind when reading small differences. Moving the floor measurement ahead of the uncached pass also means the floor no longer runs right after caching is switched back on.

For verification, I'd check that both sample sets end up with `frames` entries and that calls alternate frame, floor, frame, floor. The printed draw and state counts should match a single frame's counts, not a total or an average that includes floor frames. The uncached figures should still come from runs with caching disabled, and caching should be re-enabled afterwards.